A catalog loaded from disk stays tied to its file after loading. When a translator recompiles the .mo file in place, for example by truncating and rewriting it, lookups on an already loaded catalog can break. Once loaded, the catalog should keep answering from the bytes it read at load time.

Today the disk constructor of TMoFile holds a MappedFile, which maps the whole file read-only with MAP_PRIVATE, and TMoFile reads the catalog straight out of that view. MAP_PRIVATE does not copy pages the process never writes, so the view still follows the file. When the file is truncated in place, touching pages past the new end raises SIGBUS, and a rewrite changes what later lookups see. Better validation would not help, because the catalog checks run once at construction. The fix is to stop depending on the file after loading: I read its bytes into memory once, in a CatalogFileBytes that replaces MappedFile. It keeps the open, fstat, S_ISREG and size checks and the existing error texts. It loops on read, retries on EINTR, and stops at end of file, so a file that shrinks during the read ends up with the bytes that actually arrived. The MO validation then rejects those bytes if they no longer form a whole catalog.

In TMoFile the member becomes fileBytes_ and the include and forward declaration follow. The header comment should say the file is read whole instead of mapped. A test should load n2.mo from a temporary copy, resize that file to zero, and check that "Prompt" still returns "Hinweis" and that "Absent" is still not found.